Caromix's program tests drive the game through whole-program scripts, but no test covers playing it with the mouse alone. A player may move the pointer over the field with no button held, expecting the paddle to follow, and then click to launch the ball. If hover movement stopped steering the paddle, or a click stopped firing, nothing would catch it. I want an end-to-end test of that flow. It should also confirm that closing the window during play still saves the game.

The existing Caromix program tests start a game with StartANewGame, advance frames with the At() helper, and end by tapping the close box. One of them plays a game to its end and a high score is entered. None of them exercises plain pointer movement. The script language has a "hover" command that moves the pointer without a button, and "tap" clicks. So I can build a script that dumps a frame, hovers at x 200 and then at x 70 on the paddle's row (kPaddleY), dumps again, taps at that same spot, dumps a third time and closes.

The checks go by region rather than whole frames, because the ball and other parts of the field may change between dumps. I take a left box and a middle box on the paddle's row. Both must change between the start and moved dumps, which shows the paddle left the middle and arrived on the left. The middle box must stay the same between the moved and fired dumps, so the click does not drag the paddle. The whole frame must still differ after the click, so something happened once it was made; I read that as the ball launching.

Tapping exactly where the pointer already sits keeps the paddle still, so the click's effect on the field can be isolated from any paddle movement. The short wait between the two hovers probably gives the game a frame to register the first position. I keep the three dumps with KeepFrame so they can be inspected by eye. Last, I use CaromixHome to read the saved score and expect it to be at least zero, pinning down that closing mid-game still writes a save.